Any file the tools read through the bounded-read helper (rate tables, list files, settings) can hang the program. If the path names a FIFO that nobody writes to, the open call waits forever. Devices and folders are also accepted as if they were files. Only regular files should ever be read. Anything else should be refused at once with the usual cannot-open error and should never block. Callers that want the raw bytes rather than decoded CP1250 text should get the same checks: the same size bound and the same error messages.

Today ReadWholeFile builds a QFile from the path and opens it ReadOnly. On a FIFO with no writer, that open blocks in the kernel. Only after it returns does the code check file.size() against maxBytes. So a FIFO named as a source (for example as the rates update --from file) stalls the whole run. A directory or a device gets as far as the size check too. Checking the type with QFileInfo before opening would leave a window in which the path could be swapped. I would rather open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that the open itself never waits, then call fstat on that same descriptor and accept only S_ISREG.

The descriptor is then handed to a QFile with AutoCloseHandle. The existing size check and the piecewise reading stay unchanged. If fstat fails or the file is not regular, I close the descriptor and return a new FileRead::NotRegular. If QFile refuses the handle, I close it myself and return CannotOpen. Probably NonBlocking on a regular file changes nothing about how reads behave. Callers that switch on FileRead need the new case. The CP1250 path maps NotRegular to the same cannot-open error. The rates command probably wants its own sentence for a non-regular source, so that caller still needs a look.

The list reader now wants to count lines on the bytes before decoding them. So I split ReadCp1250File into ReadBoundedFile, which returns the bounded bytes with the same error handling, and a thin decoder on top. A test should create a FIFO with mkfifo and check that the command fails at once with exit code 2 and the non-regular message instead of hanging.